Every 16-colour text background row currently copies the 256 background palette colours and clears entry 0 of each bank before drawing. That is repeated work for data that changes only when the palette is written. I want the renderer to read a ready table of the background colours, with each bank's entry 0 transparent, that stays in step with palette writes of every width and starts correct at reset.

Today drawTextRow, in its 16-colour path, copies the first 256 entries of gba.HostPalette into a local banks array for every row. It then zeroes index 16*bank for all 16 banks and passes that array to drawTile16. The work runs once per row even though the palette changes rarely. I'll keep the table in GbaSystem as HostTileColours[256] and keep it current from the write side instead. The 8-, 16- and 32-bit palette writers each update HostPalette in their own way now, so I'll route all of them through one helper. The helper converts the colour and stores it in HostPalette. For indices below 256 it also stores it in the tile table, or stores 0 when the index's low four bits are zero. installMemoryHandlers has to seed the table the same way at reset, and drawTextRow then passes gba.HostTileColours straight to drawTile16.

The test should check the reset state of entries 0 and 1. It should also check a 32-bit write that covers a bank-zero entry (16) and a normal one (17), and an 8-bit high-byte write to entry 255. A 16-bit write to entry 240 should update HostPalette while the tile entry stays 0. Finally, a write to a sprite entry (0x05000202) must leave the tile table untouched.